File names that are not valid UTF-8 get mangled. A name containing, say, a single Latin-1 byte is turned into replacement characters when it is read in. Saving to that name then creates or looks for a different file, and printed reports show the wrong name. On Unix a file name is just bytes, so the program should carry any name through unchanged. Opening, saving and printing must all use exactly the bytes the user gave. Valid UTF-8 names, including ones with four-byte characters, must behave as they do now.

Today a name from the command line or a directory listing goes through QFile::decodeName, which uses the locale codec. On a UTF-8 locale that codec replaces any byte it cannot decode with U+FFFD. QFile::encodeName then turns that into the UTF-8 replacement character, so the bytes that reach open() differ from the ones given. ReportPrinter's write helper has the same fault: it calls text.toUtf8(), so a report that names such a file prints replacement characters instead of the original byte.

The cause is that the decoding throws information away. I want a decoding that maps each byte it cannot read as UTF-8 to its own code point, one that valid UTF-8 never produces, so the encoding can restore that byte exactly. Fixing individual call sites would miss every place that calls QFile::encodeName, QString::fromLocal8Bit or a text stream on its own. So I install this mapping as the locale codec, behind one setup call, and keep a matching fromBytes/toBytes pair for code that wants it directly. ReportPrinter's write then uses toBytes, so valid text still comes out as UTF-8 and kept bytes come out raw. The test calls the setup in initTestCase. The application's startup probably needs the same call, and I still need to check where it belongs.

The edge cases are the ways UTF-8 can be invalid. These are stray continuation bytes, a sequence cut off at the end of the name, and a sequence cut off by an ASCII byte. They also include overlong forms, encoded surrogates, values above U+10FFFF, and the bytes FE and FF. Each must be kept byte for byte, never folded into a nearby character. The trickiest case is valid-looking input that spells out the very code point a kept byte becomes, written as UTF-8. Those bytes are an encoded surrogate, so they are invalid too and must be escaped rather than decoded. Otherwise two different names would produce the same text.

Streams decode in chunks, so the decoder has to hold a partial sequence across calls. If the next chunk does not complete it, for example because it begins with a line end, the held bytes must be emitted as kept bytes. Whatever the split point, the result must match decoding the whole input at once.

The test should cover each of these names. Each must round-trip through fromBytes and toBytes and through QFile::decodeName and encodeName. Its text must equal QString::fromLocal8Bit. For valid input the text should equal QString::fromUtf8, and for invalid input it should differ. A stateful decoder must give the same text for every cut position, with a trailing newline closing any open sequence. Finally, FileSaving::save onto a temporary folder should create a file that access() finds under the exact original bytes, and that QFile::exists finds by the decoded name.